The Qt window tests read the channel grid by reaching straight into QTableWidget: item(row-1, col)->text(), currentRow()+1, setCurrentCell. That ties every test to the widget class and to zero-based item indexes. It breaks once the grid shows its cells another way. The tests should instead read a cell, see where the cursor sits, and move it, all in channel-row terms starting at 1. The write-to-radio waits should also stop reading the back of an empty prompter list while the write is still in progress.

In this grid test, the assertions read cells with Text(table().item(r, kColRxFrequency)->text()) and check the cursor with table().currentRow() + 1 and table().currentColumn(). Both assume a QTableWidget with one item per cell and zero-based rows, while the rest of the test thinks in one-based channel rows. Other window tests already move to shared helpers from support/qt/grid_cells.h: GridCell(grid, row, col) with a one-based row, GridAt(grid) returning a (row, column) pair, and GridGoTo. I'll use the same helpers here so no test touches grid items directly. Where I replace item(2, …) I'll write the row as 2 + 1, and item(row - 1, …) as row - 1 + 1. That keeps the translation easy to check against the old index instead of silently renumbering it. An empty cell compares as "", the same as before.

The cursor check becomes GridAt(table()).first == row and .second == 1. The meaning is the same: current row plus one equals row, and the column is 1. I'm only changing how the position is read, not what the test expects.

The qWaitFor lambda calls prompter.shown.back() on every poll. Until the first prompt arrives, shown may be empty, and back() on an empty vector is undefined behaviour. So the lambda should check !shown.empty() first. The main-window read/write tests have the same wait and get the same guard. These tests still need to pin down two things: the channel typed through the real keyboard path reaches the radio and reads back as "438.50000", and a delete with an editor open leaves the deleted cell empty and does not revive the channel. Neither of those expectations changes.